When a file group is saved, working files whose data has not changed are still rewritten. A search on a working table can build that file's deferred indexes. Building them commits to the file and moves its change counter forward, so the save sees the file as changed and writes it again, even though the saved files carry no indexes and the content is the same. Computing the largest crew size does the same thing to the class file. A save should rewrite only files whose saved content actually differs.

At present `savedCopyCurrent` treats a saved copy as current only if the saved file's path, size and mtime match and `Engine::changeCounter` of the working file still equals the value recorded in `rememberSavedCopy`. Every committed write moves that counter forward, including the transaction in which `ensureIndexes` builds the declared indexes. A `findKey` on Seg or Ergeb can trigger that build, so after a harmless search the file fails the check and gets rewritten. `largestCrewSize` causes the same problem by calling `refresh()` on the Klass view just to read `Msch_St`.

Stopping the counter from moving is not an option, and neither is comparing the contents of the files. What I can do is count, per working path, the commits that only built indexes. `ensureIndexes` can count itself when it opened the transaction, meaning `m_txDepth` was 0, and `endTransaction` reports a commit. If it ran inside an outer transaction, other writes may share that commit, so it must not count. The count lives beside the index declarations and is dropped in `forgetDeferredIndexes`. A declaration that has been forgotten starts again at zero, so I expect it to be declared again before any copy taken afterwards is compared. `SavedCopy` stores the count as it was when the copy was saved. The check then subtracts the index-only commits made since from the current counter before comparing. It also has to handle `changeCounter` returning nothing, which means the copy is not current. The subtraction is done in quint32, so it wraps consistently with the counter. For `largestCrewSize` I will post any pending edit and then read the class file through a `TableScan` in stored order, which avoids the refresh and the index build.

The test should save once, then run `findKey` on Seg and Ergeb so their indexes get built, mark the group changed, and save again. It should expect only `Kiel.r47`, the one file rewritten on every save, to be written.